At present the stack solve returns only guided modes. Modes whose effective index falls below a cladding's index, which radiate into it, get dropped. Users modelling lossy or metal-clad stacks need these leaky modes too. Each mode should say whether it is guided or leaky and which cladding it leaks into. A point should also report modes left out beyond a deck's ten slots, and why the search could not answer when it could not.

Today a Mode carries its slot, order, KM status, label and the converged values, but it has nothing that marks it as guided or leaky. A Point holds the evaluated layers and the modes by slot, but it cannot say that the search found more modes than a deck's ten slots. It also cannot say why no answer came at a point. Once the solver finds leaky modes within a loss bound, callers have to tell the two kinds apart. They also need the side each one radiates into, because that decides how the profile decays in each cladding.

I'll add a kind string, defaulting to "guided", and a leaksInto string that stays empty for guided modes and holds "top", "bottom" or "both" for leaky ones. I choose strings over an enum so the Python tuple round-trip and the None mapping stay simple. On Point I'll add a leftOut count and an unanswered reason, empty when the search did answer. The recorder fills these from the mode set. The API solve maps leaksInto back to a code for shapeOf. The binding has to serialise both new mode fields. Tests should check that a guided mode keeps "guided" with an empty leaksInto, that a leaky mode carries the right side, and that the pickled tuple preserves both.